An order index can only be built from a whole fragment capture today. The tile search needs one over a chosen subset of pixels, such as a sample of full tiles already in shading order. Then scoring can run on fewer pixels without building a new capture.

Right now the only OrderIndex constructor takes a FragmentCapture. It gathers pixels into inOrder, sorts them by capture.order with RadixSort, and then loops over inOrder to set rankOf for each pixel. When the caller already has pixels in shading order, as the tile scorer's sampling of full tiles will, going back through a capture would be a detour. The sort would also be wasted work. So I'll add a constructor that takes the pixel count and the ordered pixel list, moves the list into inOrder, and sizes rankOf to the pixel count filled with noRank. I'll pull the ranking loop into a shared private helper so both constructors fill rankOf the same way.

Edge cases: pixels missing from the list keep noRank. Every id has to be below the pixel count, and duplicates would silently overwrite a rank, so callers must pass each pixel at most once. A test should check that each listed pixel's rank is its position in the list and that every other pixel stays unranked. It should also check that the fragment count matches the list length, probably through fragments().